Several test sources, including the Models window tests, have drifted from the project's formatting style. Some conditions and string concatenations put `&&` or `+` at the start of the continuation line instead of the end. Some assertions run well past the column limit that the rest of the code keeps to. In a few neighbouring test files the includes are out of order. I'd like these files to match what the project formatter produces, so that running it leaves them unchanged and later reviews show only real edits. No test should change what it checks.

In the Models window test, the fixture's setup waits for both inspect tasks to stop with a condition that breaks before `&&`. The expected speech choice string breaks before `+`. Several assertions sit on one very long line. These include the "Not installed: no file at " check, the "Installed " message check built from `ModelStore::target(role)`, the `waitUntil` lambdas looking for "yue" and "general", the "broken.gguf does not load" check, and the "Remove " confirmation check. Everywhere else the code puts binary operators at the end of a line and stays under the limit, so these stand out. They will keep showing up as noise whenever someone runs the formatter over the tree.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other files show the same pattern. A `ModelStore.h` include sits after the shell headers. There are unsorted Qt includes such as `QToolTip` before `QPlainTextEdit`, and a stray blank line between include groups. Some `EXPECT_LE` and `EXPECT_TRUE` calls with streamed messages overflow the limit. So this is one pass over the affected test sources, not a single file.

I'll apply the formatter's output instead of adjusting lines by hand, and I won't loosen the style rules to accept the current lines. Adding a separate override for these files would preserve the inconsistency. Hand edits might not match the formatter exactly, and the next run would churn them again. The wrapped forms the tool chooses here are what I'd accept. It moves the whole argument of `EXPECT_TRUE` onto its own indented line. It wraps a `waitUntil` call so the lambda starts on the next line. It aligns the second half of a concatenation under the first operand.

Nothing here may change meaning, so I need to watch the parts that attach to macros. The `<< window->message->text().toStdString()` and `<< asked.toStdString()` failure messages must still follow their `EXPECT_TRUE` after re-wrapping. Otherwise a failure loses its explanation. String literals must stay whole. The Chinese and English texts in the session tests are long, but the formatter does not split them; it only moves the longest status into a `QStringLiteral(` on the next line. Splitting them would make searching for a message harder.

Include reordering is the one place where formatting could in principle affect compilation, because a header might rely on something included earlier. Here the moved headers are `app/models/ModelStore.h` and `ModelAdvice.h`, `tests/app/shell/PanelWidgets.h`, and Qt widget headers. All of them should be self-contained, but I'll build the test targets to confirm. Other test or source files outside this set may have the same drift and still need a look with the formatter. I'll leave them for a separate pass unless they turn up in the same run.

No new test is called for, since behaviour does not change. Two checks cover it. The existing Models window, session, recording end-to-end and panel tests must still build and pass with the same expectations and saved screenshots, such as `models-en-empty.png` and `models-en-installed.png`. Running the formatter again over these files must produce no further edits.